The overview strip always draws both channels' RMS, so users cannot see any other quantity as a curve across the recording. Picking a quantity such as power factor should make the strip plot that quantity's curve, on its own axis with its unit. The hover readout at the cursor should show that quantity's value too.

The strip's painter draws its envelope from each OverviewSample's rms.voltsB and rms.amperesA, and it checks hasRms to decide whether a point exists. QuantityValue already extracts any quantity from a single sample, but nothing turns a whole sample run into a curve the painter can consume. I would rather not teach the painter about every quantity. So in this header I declare QuantityCurve. It copies the samples and writes each one's value into both RMS places, and it sets hasRms to false where QuantityValue gives none. That way the gap handling and the envelope code can stay as they are. Missing values become 0.0, but hasRms false should probably keep them from being drawn.

Alongside this, the strip needs a SetQuantity and a quantity_ member that defaults to the RMS voltage. When it paints, it should feed the curve plus an oneQuantity flag and a unit into OverviewFrame, and the hover text should show the caption and value. A test should cover several things. A quantity the record lacks must come out with hasRms false. A present value must land in both voltsB and amperesA. Time and the other fields must survive the copy unchanged.